Today every generation run writes its calendars under new, time-stamped names, and the year calendars always come out as one file per year. That is awkward for anyone who keeps a calendar in a synced or served folder and subscribes to it: each run leaves a new file beside the old one, and a multi-year range becomes many files. The ics, holidays and anniversaries commands should be able to write under a stable name with no time stamp, replacing the previous file in one step. The ics command should also be able to put the whole year range into a single file.

At present a request to generate carries only what goes into the calendar: the range, the title format, the holiday marks, the reminder settings. GenerateOptions has one writer, `write`, which defaults to WriteNewFile. Because that writer always takes a new name, a run cannot overwrite an earlier file, and nothing in YearFilesRequest can ask for all the years in one file. I want the choice of how files are named to travel with the request. That means a small struct with two flags, `singleFile` and `fixedName`, added as a defaulted `naming` member to all three request types. Existing aggregate initialisers keep working. The CLI parsers fill in only the flags that make sense for each command: anniversaries and holidays already produce one file, so they get just `--fixed-name`.

A fixed name means a second run has to replace the file rather than fail or pick a new name. So I am adding a second writer hook, `replace`, that defaults to ReplaceFileIn, a folder-and-name wrapper around the existing ReplaceFile with the same shape as WriteNewFile. Keeping it separate from `write` lets tests record which path was taken. It also lets the CLI wrap both writers in DeferredSignals the same way. Generate itself still has to pick the writer and build the names, such as Tessarine_2019-2021.ics, or Tessarine_2021.ics when the year files are not merged.

The test should pin down three cases. Single file without a fixed name keeps the time stamp and uses the new-file writer. Single file with a fixed name and per-year files with a fixed name both go through the replacing writer. The merged file should name the whole range in X-WR-CALNAME and span from the first day to the last. Anniversaries with a fixed name should also be checked, as Tessarine_Anniversaries_2026-2027.ics.